The parameters screen can read and show system parameters, but there is no working path to write them back. The "置参数(F7)" button and the F7 key in the main window do nothing. Identity, MAC address, gateway, AO output types, the device clock and storing parameters in the device are also not reachable from the app. These need to work end to end.

Right now install_params only wires up reading: the sysinfo read handler sets "读系统参数成功" and distributes the reply. It does not register anything for the identity, MAC, gateway, AQ type, clock or device-store features, and FeatureHooks has no set-parameters hook that the main window's F7 handler can call. I'll have each of those features install itself from a function in its own params header, called from install_params, rather than growing this file. I'll also add a cmdSetPara_Click hook that captures app by reference and forwards to the function in set_parameters.h. Routing through the hook lets the key handler reach the command without depending on the params code. The button itself gets connected in the events wiring, together with the per-channel enable buttons.

Other files need matching state. AppState needs the pre-read identity record with its sequence number and source address, plus AQChnlType and AQToDQSel. The simulated device needs stored_sysinfo so store and restore have something to act on. Tests should check that pressing F7 and clicking the button both send the same write. They should also check that an identity write goes out only over the record read for it, from the same device and sequence. Store followed by restore should bring back the saved sysinfo.